The substituent-chain chooser still reads the bond matrix through its own raw pointer and does the row arithmetic itself, and it guards against a matrix that may be null. Bond rows should be read the same way as elsewhere, so that the row layout and the null handling live in one place.

In ChooseSubstituentChain, St().BondMatrix is taken as a raw pointer ahead of the setFlags lambda, which captures it. For each path atom it computes the row as matrix + (a - 1) * kMaxAtoms, and only when the matrix is non-null and a lies in 1..n. Otherwise row is nullptr, which stops the inner loop, so the atom gets flag 0. This repeats the row layout that BondRow already holds. It also carries a null-matrix case that other code is dropping: BuildNeighbourLists no longer short-circuits on a null BondMatrix. That suggests the per-thread matrix block is probably always present now, but I still need to confirm it.

I will use InModel(a) ? BondRow(a) : nullptr. I keep the nullptr branch rather than a scratch zero row, because an atom outside the model must still yield no bonds and flag 0. I need to check that InModel means exactly 1 <= a <= n with n = ModelAtoms(). A test should pin down the flags for a path containing an out-of-model atom, and for a normal chain, so that it shows the flags are unchanged.